The registration steps reach the register's settings tables through their own device wrapper, which duplicates the driver's table access and carries its own busy-retry settings. Unify them so every wizard step, and the tests, use one table-access object and one behaviour.

Right now the fiscalization steps build a TRegDevice for Register and ReadRegistrationResult. The info step then builds a separate TDeviceTables just to get ReportWidth. TRegDevice has its own TableReadInt/TableReadStr/TableWrite* family and an Address helper. That is a second copy of table addressing next to the driver's TTableAccess, and it defaults to a busy retry of 50 attempts with a 200 ms pause. I will merge this into TDeviceTables, which derives from TTableAccess and routes failures through DriverCheck. It keeps the capability queries, ReadFFD/WriteFFD, the tag senders and Disconnect. The report-length busy retry becomes the default under its own name. I won't keep TRegDevice as a thin adapter, because two names for one device would invite drift.

In this file, Next and Enter pass a TDeviceTables into Register and ReadRegistrationResult. Enter still creates a second TDeviceTables for ReportWidth; I might fold that into reg later. The Registration header signatures change, and so do TfmFFD, which moves to TDeviceTables, and TfmUserParams, which moves to ReadStr with the cell constants. The tests move to ReadInt, ReadStr and WriteInt(table, 1, field), and RegisterSetUp needs the new include. The tests should pin down two things. First, that a four-byte field above 2^31 still reads back unsigned through ReadInt and ReadIntOrZero. Second, that the full registration read-back still matches through the new names.